Doubles in the compact rewrite of turn.json do not always come back with their shortest round-trip digits. Some values, such as 1e23 or -8.48162069870304e18, get longer digit strings than needed. Exponents are also written with a "+" (1e+16, 1.7976931348623157e+308), which is noisy. I want every double written with the fewest significant digits that read back to the same value. Values from 1e-5 up to below 1e16 should use plain notation, and a whole value should keep ".0". Outside that range the output should use an exponent with no "+" and no leading zeros. The output has to stay stable and predictable, and it must still read as a float.

At present compact_turn_json hands the built document to dump_compact, which is nlohmann's dump. Its number_float output comes from the library's Grisu-style writer. The tests today expect forms such as "1.8446744073709552e+19", "1e+16" and "1.7976931348623157e+308", so the exponent always carries a sign. The bigger issue is that Grisu is not guaranteed shortest. For some doubles it falls back to more digits than necessary, and the test cases I plan to add are values like 1e23, 3.132231570226741e16 and 4.1752050594835e78, where a Grisu-style writer misses the shortest digits.

The library writer can't be configured to do this, so I'll format doubles myself. std::to_chars with chars_format::scientific guarantees the shortest round-trip digits. I take its output, strip the sign, collect the digits and parse the exponent with from_chars. Then I lay the number out myself around point = exponent + 1, where the value is 0.<digits> × 10^point. If the digits fit before the point and point <= 16, I pad with zeros and append ".0". If 0 < point <= 16, I put the decimal point inside the digits. If -5 < point <= 0, I write "0." and then zeros. Anything else gets d[.ddd]e followed by std::to_string(exponent), which has no "+" and no leading zeros. That gives 1e15 → "1000000000000000.0", 1e16 → "1e16", 0.00001 stays plain and 0.000001 → "1e-6".

Rather than post-process the dumped string, which would mean finding floats inside string literals, I'll walk the json tree in a small recursive writer. Objects and arrays are emitted by hand, keys go through dump_compact(json(key)), number_float goes through the new formatter, and everything else falls back to dump_compact. Compact dump puts no spaces between tokens, so the rest of the output should match what comes out today. Key order follows the object's iteration, which is the same one dump uses. The header comment for compact_turn_json also needs rewording to describe the new layout.

There are a few edge cases. -0.0 must stay "-0.0", and it does because the sign is kept and 0 goes through the ".0" branch. "1e-400" underflows to 0.0 and should give "0.0". Rounding inputs like 9007199254740993.0 become 9007199254740992.0. The subnormal 5e-324 and DBL_MAX go through the exponent branch. Integer handling of "-0" and the 64-bit limits doesn't change, but doubles past the 64-bit limits now print as "1.8446744073709552e19".

For tests, I'll update the existing expectations to drop the "+" and add cases at each boundary of the plain range, plus the Grisu-miss values. I'll also add a randomized property test. It bit-casts random 64-bit words to doubles and skips non-finite ones. Each value is printed with "%.17e" and fed through compact_turn_json. The test then checks three things: strtod of the output gives back the identical bits, the output contains "." or "e" so it still reads as a float, and the significant-digit count is one more than the smallest precision at which snprintf's correctly rounded "%.*e" reads back. That uses the C library as an independent oracle for shortest digits. Counting digits means ignoring everything after 'e' and stripping leading and trailing zeros, with a minimum of one. This pins down shortness, round-tripping and float-ness over a broad sample, including subnormals.